The sox conversion command in synthesize() is built by a string concatenation that wraps awkwardly: the sample format flags sit on the first line and the output name is left dangling on the continuation line. Reflow it so it reads cleanly and fits the project's line-length style, with no change in behaviour.

synthesize() builds one shell command. It first runs flite or espeak-ng to write the raw file. It then appends " >/dev/null 2>&1 && sox", converts raw to the requested rate with mono, 16-bit signed raw output into name, and discards stderr. Right now the wrap splits the sox arguments so "-c 1 -b 16 -e signed -t raw" trails the first line. The first line is probably past the project's column limit, and the continuation line carries only the output name and redirection. That is hard to scan, and a formatter would likely complain.

I will break after std::to_string(rate) instead. The rate expression stays on the first line, and the full format-flag literal, name and " 2>/dev/null" move to the continuation. I am keeping the literal fragments and their spaces exactly as they are, so the resulting string is byte-identical. The risk to watch is a space dropped at a join, for example between the rate and "-c". Nothing else needs to change. An existing synthesis test, or a check that the same cmd string comes out, is enough.